When an apply reaches the mouse while a status read is still in flight, that status can report a different sensor. The DPI settings of every profile are then reset, but the apply has already sent the old values, so the mouse and the program disagree. The apply should wait for any outstanding status answer, including one that never arrives, and then send what the mouse should finally hold. Separately, failed saves during a sensor change, a factory reset or the periodic save are silently lost. The user or caller should learn of them.

Today `DeviceLink` hands the worker a status callback that takes a `Report` and posts `ParseStatus` to the owner's thread. `ApplyToDevice` runs whenever it is called, with no regard for a status request that `ReadDeviceStatus` has already submitted. If that reply names another sensor, `ChangeSensor` resets the DPI of every profile to the sensor's defaults and rebuilds the DPI table. Any apply sent in between has put DPI values on the mouse that the store no longer holds. Nothing forces a resend, so the disagreement persists.

I plan to count outstanding status requests in `DeviceLink`. `ReadDeviceStatus` increments the count only after it has a handle, since the early return submits nothing. `ApplyToDevice` checks the count first. If it is above zero, the apply sets a deferred flag and returns. When the last answer arrives, one deferred apply runs. Several applies requested during the wait therefore collapse into a single send, and that send happens after any sensor change has rewritten the profiles. The code suggests another route: apply at once, then forget the device image in `ChangeSensor` and apply again. That sends everything twice and still lets the mouse hold wrong values for a while, so I prefer waiting.

The count is only correct if every status request is settled, including one that fails or times out. With a callback that only ever receives a `Report`, a lost reply would leave applies deferred forever. So the callback takes a `std::optional<Report>`. A new `OnStatusDone` decrements the count, parses the reply only when one is present, and at zero runs the deferred apply. The worker must call this callback with an empty value when no reply comes back; I still need to check and adapt that side. The decrement is guarded against going below zero. The posted lambdas keep their `alive` check, so nothing runs after destruction. Applying from inside `OnStatusDone` is fine, because by then the count is zero and the apply proceeds normally.

For saves, the settings functions now return a `SaveResult` instead of a bool. `SaveProfileFile` takes just the index and resolves the slot file itself, so `FactoryReset` drops the `profileFilePath` argument. `FactoryReset` and `SaveSettings` return the result to their callers, and `SaveSettings` combines the configuration and profile results with `+=`. `ChangeSensor` is reached from a status reply, so it has no caller to return a result to. It combines the index save with the all-profiles save and, when the combined result is false, tells the listener through a new `saveFailed` hook whose default does nothing. The callers of `FactoryReset` and `SaveSettings` probably need a look to show the result.

I also want a count of reports the mouse refused. `OnSendFailed` already sets `forgetImage_`. Incrementing a counter there, with a getter next to a `statusPending()` query, lets tests and drivers observe both states without reaching into the link's internals.

Tests should cover these cases:
- An apply requested while a status read is pending sends nothing until the reply arrives, then sends exactly once.
- A failed status read still releases the deferred apply.
- A reply that changes the sensor means the deferred apply carries the new sensor's default DPI.
- Two overlapping status reads hold the apply until both settle.
- A write failure during a sensor change reaches the listener.
- `FactoryReset` and `SaveSettings` report a failed write.
- Each refused report raises the counter.